Today the Develop mode view builds its own preview canvas and passes it the render, histogram and status callbacks directly. The render sequencing for the selected asset therefore lives inside the view and goes away with it. Other parts of the app, and the tests, can only find the current asset by reaching through the canvas into its pipeline. I want that render state owned by the app composition, independent of the view, and handed to Develop mode. When the Develop view is torn down, the canvas should stop rendering instead of leaving work behind.

Right now DevelopModeView builds a MetalPreviewView and passes it a DevelopPreviewPipeline::Services made from the render, histogram, selectedAssetID and statusMessage fields of DevelopModeServices. That makes the canvas the owner of the pipeline. When the selection changes, showSelectedAsset calls canvas_->setAsset. The context-menu handler gets the current asset through canvas_->pipeline().asset(). Because the render state belongs to a widget, it lives and dies with the view. Anything else that wants to know what Develop is rendering, such as the app tests waiting for the asset to load, has to dig into widget internals.

I'm moving that sequencing into a DevelopRenderSession that AppComposition builds once, over the develop store and the review selection. It gets its renderer and histogram from the develop render service, and its selected-asset provider and status sink from the composition. DevelopModeServices then carries a single renderSession pointer in place of the three callback fields. The view keeps a reference, session_, and gives it to a new DevelopCanvasView, which only draws what the session produces. I prefer this to keeping the pipeline on the canvas and adding an accessor, because the accessor would leave ownership tied to the widget, and a second view could not share the state cleanly.

Since the session outlives the view, the view must tell it when it goes away. setAsset now takes the viewer (`this`), and the new destructor calls session_.viewerClosed(this). That way the session can stop rendering for a viewer that no longer exists rather than keep work running for a dead canvas. Passing the viewer identity probably also keeps a closing view from clearing a session that another view has since taken over, but I still need to check how the session handles that. The context menu now reads session_.asset(). The constructor dereferences services_.renderSession without a check, so every caller must set it.

The headers have to follow: forward-declare DevelopRenderSession and DevelopCanvasView, change the canvas() accessor, and drop the include of DevelopPreviewPipeline.h. The test fixture builds a DevelopRenderSession from the ManualRenders services and passes its address. The app tests switch to canvas().renderSession().asset(). Tests should check three things: selecting an asset puts it in the session, the context menu finds it there, and destroying the view leaves the session with nothing more to render.